The instrument link does more than talk to the instrument. While it waits for a point it paints the Stop button, prints warnings, reads the keyboard and mouse, and knows the labels the calibration and normalization steps show. When the port fails to open, it prints the error itself. As a result, the two analyzers cannot share one scan loop, and the link cannot be exercised without a real screen. I want the link to only send commands and collect replies. Everything the user sees or presses during an acquisition should be handled by the program's scan loop, with each analyzer keeping its own pacing.

Today `Instrument` is built on a `Screen&` and `acquirePoint` takes an `AcquireContext`. That context tells it whether space stops the scan, which label the Stop button carries (" Stop " or " Abort calibrate" / " Abort normalize"), and it holds references to `stopRequested`, `stopHighlighted` and the `ClickLatch`. From there, `watchStopButton` and `warnIfLong` draw and read input from inside the byte-receiving loop. `configureAndOpen` also prints its own failure message. So the link both owns the wire protocol and is a piece of the measurement screen.

The differences between the analyzers' loops are small, and they live in how acquisition paces itself once the reply flows and in the two rows shown while the port is reset after a time-out. I'll express that as a plain value: after every further 50 bytes, the link sleeps `sleeps` times `sleepMs` (defaulting to 1 and 30), optionally looking at the Stop button before each sleep. Everything else the link needs from the program goes behind an abstract host with five operations: `now`, `sleep`, `waitForActivity` on a wake source, `watchKeys` and `watchButton`. I prefer one virtual interface over growing `AcquireContext` with more fields and callbacks. Growing the context would keep the stop label and latch leaking into the link. Routing time through the host also lets a test drive the clock. The host gets a small progress record (bytes received, sample groups outstanding) instead of raw link state, so the long-transfer warning moves out to whoever paints.

The scan session implements this host privately. It constructs a short-lived `Instrument` over its own channel and keeps `stopHighlighted_` as its own state. The link's header then needs neither the click latch, the screen, nor `string_view`. `configureAndOpen` changes its promise: it returns false on a failed open and still resets the instrument, since bytes written to a closed port are dropped. The caller decides what to print. The session's open path prints "USB port could not be opended" itself. Other callers of `configureAndOpen` and `acquirePoint`, and the analyzers that built `AcquireContext`, probably need a look so that nothing still expects the old message or context.

There are two edge cases. When `watchKeys` returns false because the window is closing, acquisition must return at once with neither samples nor `timedOut` set. The caller then checks `closeRequested` before looking at `timedOut`, as the session's scan pass does. Time-out has to stay distinguishable from abandonment, because only a time-out triggers the port reset with the two "USB timeout" rows.

A test should run `acquirePoint` against a fake channel and a fake host. It should check that sleeps arrive in the configured count and length per 50 further bytes. It should check that `watchButton` is called before each sleep only when `watchBeforeEachSleep` is set. It should confirm that progress reports the growing byte count, that a false from `watchKeys` stops everything without setting `timedOut`, and that a silent channel ends in `timedOut`. It should also cover `configureAndOpen` on a failing port: it returns false and still sends the reset.